Commands that project a layer into another reference system only find out that the projection is impossible when the Project module runs. This happens when a system cannot be found or read, or when "plane" is on one side only. The sol command checks just for "plane", and the radar command checks nothing. Users should get a clear refusal in Spanish up front. It should name the layer and both systems, say what cannot be done and how to fix it.

Today the only check before running is ad hoc. solProblem reads the raster doc and compares refSystem with "plane". rdrProblem validates the output system name but never asks whether the radar cells' system can actually be carried into it. Project's own rule lives in resolveSystem and projPair, which call ctx.fail, so nothing outside the module can ask the question without it throwing. I am splitting that logic into findSystem and carrying, which report why instead of failing. projectionRefusal can then answer from them with a kind (Unknown or Plane) and the failing side's name. Reusing the module's rule keeps the check from drifting from what Project actually does, which a separate isPlane test would not guarantee.

In LayerCheck I add projectable, following the pattern of pointsOn. It does nothing once a problem is already set. It also does nothing when systemOf gives no system, because a layer whose documentation is unreadable is left to other checks. It searches beside the layer's folder, or an empty path if the layer is not located. The message uses canonical names for the layer's system, the target and the failing system. The default remedy depends on the kind: for a plane refusal, pick a system placed on the Earth; for an unknown one, put the ".ref" file in the reference-system folder or the working folder. Tests should cover a plane-only side, a missing .ref, the same system on both sides (no refusal), and a custom remedy replacing the default.